Every end-to-end case that needs a simulated board repeats the same three steps to bring one up: wait for its address, start it, check that it listens. One case even skips the address wait. When the board cannot listen, a case should stop at once with a clear message instead of going on to use a board that is not there.

Right now each case calls e2e::WaitForBoardAddress on the ".25" address and then env.StartBoard with the three-part net. After that it asserts that HasFailure() is false, with a message saying the board cannot listen. That last check is blunt: it trips on any earlier failure in the test, not just one from starting the board. The click-storm case skips the wait entirely. I want one shared helper in the e2e support code that takes the env and the net. It waits for the address and records a failure saying the port stays taken if that wait fails. It returns null in that case, and also when StartBoard itself adds the test's first failure. I compare HasFailure before and after the call so that only the board start counts.

Every case then becomes a single call followed by ASSERT_TRUE(board). That also covers the click-storm case, which now gets the address wait too. The header needs <memory> and connect_env.h. A test here would confirm that an address that stays busy leaves a null board and a recorded failure, rather than a hang.